When a batch row is refused because the return would be wrong, its error text says this happened "because of --strict". The batch window always works that way and its users never pass any flag, so the message misleads them once it is shown in full. The text should state the real reason, that the return would be faulty, in wording that fits both the window and the command line.

In RunBatchRow, a row whose status is kRefusedByWarning gets an error built from a prefix naming --strict plus the printed warnings joined with spaces. The batch dialog calls RunBatchRow with strict set to true on every row, because a batch nobody watches should write no wrong return. The window is also about to show a row's full error after "hiba: " in a selectable label. That makes the --strict wording visible to people who never typed it. The message should describe the cause, that the return would be faulty, rather than the switch, because the same text serves both callers. I only change the prefix; the warnings still follow, and ErrorText plus the generic fallback stay as they are.

While I am here, I rewrap the std::min call that sizes the worker count in RunInWorkers. It keeps the same three bounds. A test should check that a warning-refused row's Error starts with the new prefix and ends with the warnings.